When the host runs on its own (headless or listing outputs), the plug-in's message boxes are reported in the script-mode format of title, text, button list and type. That format suits script output but not a host speaking for itself. The host should state each box in plain words on one line, giving the text and the answer it chose. Script mode's format should stay as it is.

Right now AnswerBox always writes the script-style line, built from the title, the text and the shown buttons joined with commas and the default starred. That line is an interface for scripts, but the headless and list-outputs paths use the same answerer and so print a line that reads oddly on standard error. I'll let whoever builds the answerer pick the wording with a Lines enum passed to the constructor, threaded through PluginSession::answerBoxes. ScriptRunner passes kScript and the host paths pass kHost. A second answerer class isn't worth it, because nextAnswer_, the answered_ count and the choice of the default button are shared.

In the kHost branch I print `notecast-host: the plug-in says: "TEXT" (answered X)`, using boxButtonCaption(pressed), and return before the script formatting runs. The branch sits after nextAnswer_ is reset and answered_ is incremented, so counting stays the same in both modes. Box text can contain CR or LF, which would break the one-line promise, so a small helper turns those into blanks. A null text becomes an empty string. Tests should pin down the exact kHost line, including a multi-line text and a setNextAnswer override, and should show that the kScript output is unchanged.